Plots built on 3D plot data do not yet fully work. A plane cut should be able to carry a vector plot, with each vector shown by its components in the cut plane. A contour on a tilted extrusion surface needs correct values at the nodes, and its slope factor must account for the surface's tilt. The boundary-surface list used for 3D mesh display must keep faces that lie across a periodic boundary, not only those on the outer boundary. Without these, 3D cuts and surfaces cannot be plotted like 2D meshes, and periodic meshes lose faces when drawn.

The 3D plot tests currently stop at the plot mesh itself. `PlaneCuts` checks that `pgrid2_validate_plot_mesh` accepts the cut and that integrals over it match the expected area and linear means. `TiltedExtrusionSurface` checks that the mesh is densified. `BoundaryFacesOfTheCube` checks that `surface_list` gives faces with total area 6 and that every edge is shared twice. None of them puts an actual plot on that data. The 2D plot builders in `plot2d` and `contour` need to understand a 3D-derived mesh, and I want that pinned down by tests here.

For a plane cut, the plot data carries `inplane`, two rows of three that span the plane. The natural reading of a vector field on the cut is its projection onto those rows. So for `VECTOR(1, 2, 3)` I expect x to be the dot product with the first row and y to be the dot product with the second. That is also a check that the rows are orthonormal and lie in the plane. The length of the projected vector must equal the length of the cross product of the plane normal with the vector, and that holds for any orientation of the in-plane frame. I prefer that invariant to fixed expected numbers, because the choice of frame per cut is arbitrary. The tolerance can be 1e-12, since this is plain arithmetic on a constant vector.

For the tilted surface, the contour builder gives per-node values and slope factors. I take a linear field, X + 2*Y + 3*Z, and compare it with the node's 3D position from `nodes3`, so any interpolation error shows up at once. The slope factor is the ratio of surface area to plotted area. For this surface the tilt is 0.2 everywhere, so the factor is sqrt(1.04) at every node. This catches a builder that still assumes a flat 2D mesh and reports 1.

To build these plots I need a `plotrec` tied to a given plot data index with one expression tree. I add a small helper on the fixture. It appends a record to its own `plotvector`, sets `data` and `problem`, and pushes a tree made by `treebuild`. The fixture's destructor frees that vector with `plot_free_0`, so tests don't leak trees or need to clean up by hand. Keeping it off `p->plotdatas` avoids disturbing what the other assertions inspect. The output `vector2d`s are freed with `vector2d_free` in each test, and that needs the `contour.h` and `plot2d.h` includes.

For the periodic case, a negative neighbour marks a face matched across a periodic boundary. I believe the current listing only treats a zero neighbour as a boundary face. A mesh with periodic faces would then show holes when displayed. The test takes the first listed code and decodes cell and face from `first >> 3` and `first & 7`. It sets that neighbour to -1 and requires the count from `surface_list` to stay the same. It then restores the neighbour to 0 before the edge count check and the redraw, so later assertions see the original cube. The `surface_list` logic itself probably needs to change to accept any non-positive neighbour. I still need to check how the display uses that list.

Elsewhere, the vector builder needs to use `inplane` when the plot data is a 3D cut. The contour slope computation needs to use the 3D node positions. Both live outside this file and need a careful look to make sure ordinary 2D plots are untouched.